The receive-buffer overflow test asserts that drops are counted as soon as the buffer is drained. The system attaches the drop count only to a datagram queued after the drops, so the test can see zero drops. It should check the count the way the system actually delivers it.

Right now overflowingReceiveBufferIsCounted floods the receiver, reads until receive returns nothing, and then expects receiveDrops() to be positive and read plus drops to equal sent. The comment says the drop count comes with the next datagram read. But every datagram left in the buffer was queued before the overflow happened, so none of them carries the count. The count rides on the first datagram queued after the drops. Draining the buffer can therefore leave receiveDrops() at zero, and the first of those assertions then fails for a reason that has nothing to do with the socket code.

I want to fix the test and its comment, not UdpSocket. After draining, I send one more datagram to receiver.localPort(), receive it, and only then check the drops. That extra datagram is counted in neither read nor sent, so the sum check stays as it is. The test should require that this extra receive succeeds, so that a missing datagram is not mistaken for a miscounted drop.